Writing a decoded 8×8 block into the picture, whether storing it for intra macroblocks or adding it to the prediction for inter ones, always runs one fixed plain routine. It never uses the instruction-set levels the transforms already use. These writes should use the kernel the processor supports, chosen once per picture, so that the per-block write gets faster. The pictures produced must stay the same.

ReconstructPending is a template over a compile-time function pointer. DecodeIntraMacroblock instantiates it with StoreBlock and DecodeInterMacroblock with AddBlock, so the write is fixed at build time and cannot follow the detected CPU level. The transforms already come through MacroblockContext as runtime pointers. I'll treat the block write the same way: pass a BlockWrite into ReconstructPending as an ordinary parameter. The two callers take it from new storeBlock and addBlock fields on MacroblockContext. The decoder's macroblocks() fills those fields from VideoKernels().blocks once per picture, not by looking up the table for every block. Keeping the template and adding a runtime branch inside it would only move the dispatch into the hot loop.

The old plain functions stay as StoreBlockReference and AddBlockReference, and the existing MacroblockBuffer test switches to those names. A test should hold every level's store and add to the references byte for byte. It should cover both clamp edges, 16-bit extremes where prediction plus residual wraps, and several strides including one that is not a multiple of 8, and it should check the margin around the block stays untouched.